When another user deletes a raw ZEITDAT record, or changes its key, after the transfer run has read it, the run still books it. The ZEITERFA rows are written, the delete of the vanished row quietly deletes nothing, and the record counts as booked. Its times can then end up booked twice, or booked although the user withdrew them. A booking should go through only if the raw row it came from is still there and is removed by it. Otherwise nothing should be written or counted, and the run should log the record as not transferred, saying the row is gone.

Today the writer sends one EXECUTE BLOCK that first inserts the collected ZEITERFA rows from the filled slots and then runs DELETE FROM ZEITDAT with the raw record's key columns. It runs it with statement.execute(), so the block gives no answer. A DELETE that matches no row is not an error, so a key that no row holds any more still yields a committed booking, and Write counts it through CommitCounted. The unit-of-work path has the same gap, because Table::remove currently returns nothing. The run cannot tell a booking that removed its record from one that removed nothing.

I want the block itself to decide, so the record still costs one round trip and stays all or nothing. The block deletes the raw row first, stores ROW_COUNT in an output variable, writes the slot rows only when that count is 1, and then hands out one row with SUSPEND. Because the block now returns a row, the writer opens it as a query and reads the field instead of executing it, and a QueryCloser closes the query again. I could raise an exception inside the block instead, but then I would have to tell it apart from real database faults on the caller's side. Separate statements would lose both the single round trip and the all-or-nothing property. The answer column is called GELOESCHT, and both the text and the reader use that one constant.

Write becomes bool. When the row is gone, the delta that CommitCounted counted for the statement must not stay, so the writer subtracts it again and returns false. TransferInOneStatement then returns std::nullopt rather than Booked. The record falls through to TransferInUnitOfWork, which does the reporting. There, Table::remove must report whether it deleted a row, probably with a RETURNING on the first key column. The caller throws a transient EFirebirdError saying the ZEITDAT row is no longer there and the booking was withdrawn, so the unit of work is rolled back and the record is logged as not transferred. The header comments for the class and for Write need to describe the new order and the false result.

One edge case matters. The statement was built with emptyStringAsNull for every parameter, the key parameters included. Until now that hardly mattered, but once the deletion gates the booking, an empty text in a key column bound as NULL would never match, and the record would be refused for no reason. So the key has to be bound exactly as the raw row holds it, and the statement should not carry that option. The booked slots still need NULL for empty text. I need to check that the values from the day list already arrive that way when they are bound.

The condition is ROW_COUNT equal to 1, not greater than 0. The key is the table's primary key, so more than one row should not happen, and exactly one is the only case worth booking.

A test should have another user delete one of two records just before it is booked. That record must be logged with "nicht mehr da" and left unbooked and uncounted, the other one booked, and the run must end as a failure. Going through an observer exercises the unit-of-work path. The one-statement path deserves its own check that Write returns false and writes nothing.